Calling a script procedure from the host through CallProcByNumber costs too much per call. Host calls can happen very often, and the fixed work around each one adds up. Today the arguments are walked twice, once to reject a missing one and again to push them. A full error state is built on every call even when there is no error to restore. Cleanup also goes through the generic stack release. I want this overhead cut without any change in behaviour. The stack must stay balanced and every argument's reference count must come back as it was. A missing argument must still fail quietly. A call refused for depth must still raise erOutOfStackRange.

Right now CallProcByNumber goes through Args once, returning false if any item is null. Then it does the depth check: FCallDepth against MaxCallDepth, and the remaining thread stack when nested inside a run. Only after that does it walk the list again with GetItem, bump each RefCount and Add it to FStack. It also always default-constructs a TSeErrorState for savedError, even though that is only filled when hadError is set. On the way out it calls ReleaseStackTo(argStart) whenever the stack has grown past argStart. None of this is wrong, but it is all fixed cost on a path the host takes for every script call.

I want to merge the two passes into one. I take the raw item array once and push each argument as I go, bumping its count. If I hit a null I unwind what I already pushed with ReleaseStackTo(argStart) and return false without raising. That matches the old silent refusal. argStart therefore has to be taken before any pushing, not after the depth check. I will push with Push, as the run loop does, rather than Add. A stack is never compacted, so Push is the right call, and I use it for the marker too.

Moving the pushes ahead of the depth check means the refusal path now has pushed arguments to clean up. It must call ReleaseStackTo(argStart) before RaiseError(erOutOfStackRange). Otherwise the stack keeps the arguments and their extra references. I considered keeping the depth check first and pushing afterwards. But then the null check needs its own pass again, and that is the cost I am removing. The depth refusal is rare, so paying for an unwind there is the better trade.

For the saved error I will hold it as an optional. The common case, no error pending, then constructs nothing. At restore time I keep the same condition, result and either hadError or a non-clear error state. I assign the saved state when there is one and a fresh TSeErrorState otherwise. That gives the same reset the old default-constructed value gave. At the end I pop the leftovers myself and call SeDisposeValue on each. Usually the leftovers are just the arguments, still held by the caller, so disposing probably only drops our extra reference. Each value comes off the list before it is disposed. Releasing can run script code that uses the stack, so it must never see a half-released top. The while loop also covers the case where nothing is left, so no separate count check is needed. I still need to look at whether ReleaseStackTo does anything beyond this per item.

Outside this function, the run loop's return handling probably needs to end the run when it meets a marker with no Ret.Proc. That is the marker this function pushes, and without this it falls to the generic path. The marker type lookup there should be cached as well. Those parts belong with this work but live in the executor's run loop.

The existing stack-balance test already covers a null argument. I will extend it to check that va, vb and res all have RefCount 0 afterwards. I will add a case with MaxCallDepth set to 0. It should check the false return, ExceptionCode() equal to erOutOfStackRange, an empty stack, zeroed reference counts and no leak. The test should then restore kSeDefaultMaxCallDepth.